The sweep test that runs as root checks that another user's process is still asleep after the site stops. It indexes the first stat field directly. If that process was wrongly ended, the test fails obscurely instead of with a clear message. It should report plainly that the other user's process was ended.

After Stop_Serving, the test reads /proc/<other>/stat, passes it through Stat_Fields, and compares element [0] with "S". If the sweep reached past the site user and killed the other user's process, the stat file is gone. Read_File probably returns empty text, so Stat_Fields returns an empty vector. Indexing it is then undefined behaviour. The likely result is a crash or garbage rather than a readable failure. That is the very regression this test exists to catch.

I store the fields in a local first and ASSERT_FALSE that they are empty, with the message that the other user's process was ended. ASSERT rather than EXPECT matters here, because the next line must not index an empty vector. Only then do I EXPECT fields[0] to equal "S". One catch: an early return from the ASSERT skips kill(other, SIGKILL). That is harmless when the process is already gone, which is the only case where the ASSERT fires.